The timing text that the encoder writes and the parser reads is described in two places that can drift apart. The parser hard-codes the four-digit word width, the twelve-digit gap group, the "FFFF" prefix of a negative duration, its own copies of the gap-start and end markers, and the 58 us stretch in comments. The encoder has its own stretch, marker and tag literals. I want one description of the timing text format that both sides use. The parser must accept exactly the bodies it accepts today, so a change on one side cannot silently break the other.

Today the parser keeps its own kGapStart "FEFE" and kEnd "EDED". wordIs checks for four characters. parseTimingBody strips the leading size % 4 characters. A gap group is read as the milliseconds at at + 4 and an end word at at + 8, and the group is skipped as 12 characters. A word equal to "FFFF" widens the read to 8 digits and yields a zero mark. Every one of those numbers is the format's word width, or a multiple of it, written out by hand. The encoder in the learning code keeps a separate kStretchUs of 58, the "0000" unmeasured carrier, the "12" tag, and its own four-digit appends. kJoinedMarkSpaceUs is a bare 58 as well. Nothing ties the two sides together.

I will move the format's facts into a small shared timing-text header under irform and pull them in here with using-declarations for kEnd, kGapStart and kWordDigits. Those facts are the word digits, the gap group length, the negative word, the stretch, the markers, the tag and the unmeasured carrier-and-tag, plus a helper for the leading extra characters. The remaining offsets become kWordDigits, 2 * kWordDigits and kGapGroupDigits. I prefer this to keeping local constants in each file, because the encoder is exactly the other consumer. Its gap group writer and stretch should come from the same names. The format comment also moves out of the parser header into the shared one, and the parser header keeps only the reading rules. The encoder also switches from its own digit table and device hex helpers to the common hextext ones.

Behaviour must not move. leadingExtra has to return the same value as size modulo the word width. kGapGroupDigits has to equal three words. The check that gap group is present must still fail when the body is shorter than a whole group. I am rewriting the mark value as "width == kWordDigits ? value : 0" rather than testing for the doubled width. Width only ever takes those two values, so the result is the same. Comments that say "58 us" should now refer to the stretch so they stay true if the number lives elsewhere.

Tests should pin the parser's current results. Leading odd characters are dropped. A lone end word finishes the body, and an end word anywhere earlier rejects it. A trailing gap group counts as the end. A cut-short gap group or a non-hex digit gives nullopt. An "FFFF…" duration becomes a zero mark. A mark after a zero space joins the mark before it. An encoder-to-parser round trip would catch any disagreement over the shared constants.